The hostile-input tests copy the same helpers between files. The random-noise generator appears in both the app tests and the CLI report tests. The one-megabyte constant and the large-file writer are defined locally in the file-loading tests, and the CLI test has its own hand-written version of the writer. The check for the conversion message is repeated inline, and the refused-run and report checks are crammed into one function. I want these moved into the shared test support so the tests stay short and consistent, and so a fix to a helper applies everywhere.

Right now the file-loading test defines kMegabyte and SkrivStorFil in an anonymous namespace, and that SkrivStorFil ends in ASSERT_TRUE. The CLI test writes its 50 MB file inline. The noise loop with std::mt19937 and uniform_int_distribution(0, 255) appears twice, with seeds 1–20 in one file and 7 in the other. I'll declare kMegabyte as an inline constexpr in the shared header and add BinaertStoej(froe, antal) and SkrivStorFil there. SkrivStorFil will take a string_view for the start of the file and use EXPECT_TRUE, because ASSERT only returns from a void helper and doesn't stop the caller. Then the local copies go away, and kStoersteAllokeringVedLaesning becomes kMegabyte. The same seed still gives the same bytes.

In the fixture I'll add ForventKonverteringsbesked(vist, tekst). It compares Beskeder("besked") with either the single conversion message or an empty list, and it replaces the if/else in TastetTekst. BeregnOgKontroller is split into private KontrollerAfvisning and KontrollerRapport, and ForventStandardinddata is pulled out of ForventHentebeskedOgUaendret. KontrollerAfvisning can use ASSERT_EQ on the message count before it reads back(). That gets rid of the guard and is legal because the helper is void. A protected: label has to come back after the private block so the members stay reachable from the test bodies. The test outcomes themselves shouldn't change.